The benchmark of the configuration window's data corrections on the large synthetic facility reports two results: moving a supply's history to a supply without movements, and grouping a duplicate patient into another. The patient-grouping figure cannot be trusted. Its iterations do not repeat the same work, and its document count does not describe what each iteration moves. I want the suite to keep only the supply transfer, and its header comment to describe exactly what is measured and reported. A misleading number in a performance suite is worse than having no number.

BM_AgruparPaciente picks the patient with the most rows in TblSalidas as the duplicate and counts its documents once, before the loop. It then bounces those documents between patients. In each iteration, with timing paused, it chooses as target the lowest positive PacId other than the current one and sets PacAct = 1 on both patients. It times AgruparPacientes and makes the target the new current patient. After the first run, the "current" patient holds its own documents plus the moved ones, so later iterations move more rows than the "documentos" counter claims. The choice of MIN(PacId) excluding the current patient also means the pair is not fixed. The forced reactivation, probably needed because grouping inactivates the duplicate, makes the loop exercise a state the window would not produce. So the median it reports is not a clean measure of one grouping of a known size.

I could rebuild the fixture for each iteration, for example by restoring the original assignment of documents and the active flags. But that means writing restore logic against tables whose full set of effects from grouping I would still need to check, all inside paused timing on a million-row database. The simpler honest step is to drop this benchmark and its BENCHMARK registration, and leave the supply transfer untouched. It keeps BM_TransferirSuministro500Filas and its registration with 20 iterations in milliseconds.

The file's opening comment must change with it. It currently speaks of two corrections, and of each reporting its median and "the rows moved". It should describe only the supply transfer and say that the reported rows are ledger rows. Afterwards I should check whether the benchmark's helpers or includes are still used. AgruparPacientes and Rechazo may no longer be needed here, although Rechazo is possibly still used by the transfer benchmark. No test pins this down beyond the suite building and running the remaining benchmark with its "mediana_ms" and "filas" counters.